Settings have no way to control reminders. Users cannot turn reminder display on or off. They also cannot pick a reminder for timed events that have none of their own. Add both choices to the settings window: a "Show reminders" checkbox, and a default reminder of None, 5, 10, 15 or 30 minutes. Both should be saved and restored. A stored value that is not one of these choices should fall back to None.

Today the settings record has no reminder fields. An empty or missing settings object serialises with "icsSubscriptions" as the last key and nothing about reminders. I am adding ShowReminders and DefaultReminderMinutes. A first start has reminders shown and no default reminder. ToJSON writes both values, so the defaults test has to expect "showReminders":true,"defaultReminderMinutes":0 after the subscriptions. I am restricting minutes to a fixed list of choices rather than clamping to a range like the sync minutes. The form offers only those entries in a combo box, so any other stored value could not be displayed. FromJSON therefore resets anything outside the list to 0.

The new test in this file pins down that mapping. An explicit false with 15 keeps both values. 30 alone keeps the default true. 7 and -5 both become 0. The string "10" still reads as 10, which relies on JsonInt accepting numeric strings. The form needs a checkbox and a combo wired to SettingChanged. The combo's texts are rebuilt on every language change, and the current choice has to be kept by its data value. Italian texts are also needed.